Several test files each define their own copy of a small class that creates a fresh folder under the system's temporary folder and removes it afterwards. The copies are nearly identical but have drifted apart: they use different name prefixes and disagree on whether the folder string ends with a separator. Any fix to how temporary folders are made or cleaned up has to be repeated in every copy. The settings-reading tests should use one shared helper, as the logging and file tools tests do, and keep exactly what they check today.

Today the settings tests define a local `TempFolder` in an anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` with the prefix "corvane-ini-XXXXXX", runs `mkdtemp` on it and throws "mkdtemp failed" if that returns null. Its destructor calls `fs::remove_all` with an error code so cleanup never throws. The only accessor is `folder()`, which returns the path as a string with no trailing separator. The fixture holds one of these as `temp_`, and every test passes `temp_.folder()` to `tools_.Read` or uses it in `WriteIni`.

The logging tests and the file tools tests each carried their own copy of the same class. The logging copy exposed `path()` as an `fs::path`. The file tools copy exposed both `path()` and a `folder()` that appends "/", because that is how the program writes folders. So the three copies agreed on how they created and removed the folder but not on what they handed back. I want one helper in a shared support header that all three files include, so the folder handling lives in one place.

The trap is the trailing separator. The shared helper keeps the file tools meaning of `folder()`, since those tests build paths like `temp.folder() + "missing/"` and depend on the slash. The settings tests mean the opposite. `SectionAndKeyIgnoreLetterCase` reads once with `folder` and once with `folder + "/"`, which checks that `Read` accepts a folder either with or without a separator. If I kept calling `folder()` here, the first read would already have the slash and the second would pass a doubled one, and the no-separator case would no longer be tested at all. So in this file I switch every call to `temp_.path().string()`, which gives the bare path the old local `folder()` returned. I could add a second accessor to the shared helper, but one helper with two near-identical string accessors would just move the drift into the shared header. Spelling out `path().string()` is a little longer but says exactly what is passed.

In `WriteIni` the expression becomes `fs::path(temp_.path().string()) / kFile`. The round trip through a string does nothing, and `temp_.path() / kFile` would do the same. I still keep the string form so every use in the file looks alike. The `fs` alias is still needed there, so it stays. With the local class gone, the includes that only it needed (for `mkdtemp` and `std::runtime_error`) may now be unused. I still need to check whether anything else in the file relies on them before removing any.

Beyond the edits in this file, the test target has to resolve "support/temp_folder.h", so the include path and build setup for the test binaries need a look. All three files will now share whatever name prefix the shared helper uses for its folders. Nothing checks the prefix, so that should not matter.

No new test is needed, because this is a refactor of test support code. What has to hold is that every existing settings test still reads from a folder string with no trailing separator. In particular, `SectionAndKeyIgnoreLetterCase` must still exercise both the bare form and the form with one added "/". The missing-file defaults test must still point at an existing, empty folder, and the fixture must still remove its folder when each test ends.